FonteListagem declares a private const member that turns a definition's column index into the temporary table's column name ("c" followed by the index). It uses no object state, yet it sits in the class interface. Tidy this so the header only exposes what the class needs, with no change in behaviour.

Right now FonteListagem::colunaTexto(int) is a const member that only returns QStringLiteral("c%1").arg(coluna). It reads no fields, so there is nothing to gain from it being a member. Its private declaration in the header makes every file that includes the header recompile when the helper changes. I'll turn it into a free function in the anonymous helper area of the source file, next to MenorSemMaiusculas and verificar. A short comment will say it maps definition column i to the temporary table's column. I prefer this to a static private member because a static member would still have to be declared in the header.

The header loses its declaration. Existing calls inside FonteListagem methods still resolve, because unqualified lookup finds the free function. The helper has to be defined before its first use, which is why it goes near the top. The generated names must stay exactly "c0", "c1" and so on. A test should pin that the temporary table's column names are unchanged.